The mate search is slow on some hard problems, and it repeats work it has already done. Right now, any disproof that relies on a line coming back to an earlier position is kept only for that exact line. That is too strict. If every repetition in a disproof returns only to the disproved position itself, or to positions after it, the disproof holds no matter which line reaches that position. Such disproofs should be stored in the shared table so other lines can reuse them. The answers must stay exactly the same for every line.

Today `Option` and `Result` carry a single `pathDependent` flag, and `onPath` only answers yes or no. Once a line hits a repetition cut-off, the flag spreads up the tree. Every disproof above that point goes only to `LineTable`, keyed by the line, and never to the transposition table. The flag cannot tell a repetition back to the root from a repetition back to the node being disproved. Yet a node whose subtree only ever loops back to itself does not depend on how the line reached it. Any line that reaches it would cut off at the same spots. So the flag throws away reusable disproofs, and other lines then have to search those positions again.

I will replace the flag with an integer: the path index of the shallowest position the disproof came back to. `NO_LOOP` (INT32_MAX) means there was no cut-off. `BEFORE_LINE` (-1) stands for a step check's own position. That position lies before every line, so it compares below every index, and a disproof resting on it probably never reaches the table. When children combine, the smallest index wins, because that is the most a disproof rests on. `Child::loop()` takes the minimum over its options. A node at some depth can then compare this value with its own index. If the value is at or after its own index, the disproof goes to the table; otherwise it stays with the line. I prefer this to inventing a per-node "loops to self" bit, because a bit cannot carry the needed information further up the tree.

`onPath` has to say where the match is, not just whether one exists. One board can match several path entries by hand domination. I will scan from the deepest entry backwards and return the first match. That makes each cut-off rest on as little of the line as possible, which gives the most disproofs a chance to reach the table. Choosing the shallowest match would also be correct, but it would give up much of the benefit.

`LineTable` has to keep the loop index as well. Otherwise a hit from the line table could not tell the caller what the stored disproof rests on, and the caller could wrongly send its own result to the table. `store` gains a `loop` parameter, and `disproven` gains an optional out-parameter. The slot grows by an int32. `store`'s loop defaults to 0 and `disproven`'s output is optional, so existing callers still compile, but I should check every store site and pass the real index. The places that build an `Option` from scratch, such as `firstLook` and `threePlyLook` and the no-check case, pass `NO_LOOP`. `probe` used to return `pathDependent` true for a check position; it needs a fitting loop value, and I still need to look at what that should be.

The loop value only matters for disproofs. Proofs never depended on cut-offs in the same way, because a mate found through a repeated position would also mate from the earlier one. The header comment at the top of the file should describe the new rule.

Tests should check that `LineTable` returns the stored loop index on a hit. They should also check that positions whose searches loop back to themselves, taken from the zukou/musou data at bounds 9 and 11, end up DISPROVEN in the shared table after the search. Above all, they need a soundness check. Every entry the table holds as proven or disproven after a search must give the same answer when that position is asked afresh with a new solver, across the classic problems up to 9 plies at bounds plies-2 and plies.